The main window's automatic sign-in retry tests run on real time. They shrink the delays through public tuning fields, poll the event loop for up to ten seconds, and can only check that waits are at least some length. The "Next attempt at" line is checked for shape only, because the clock is real. So the tests are slow and depend on timing, and they never check the real schedule. I want fast, exact tests of that schedule and its text, plus coverage of what a waiting retry does when the user acts, and of keeping the window size.

Today each retry test sets `w->RetryFirstMs` (and once `RetryMaxMs`) on the window so the back-off fits a test run. `AutomaticRetriesBackOffAndShowTheNextAttempt` starts a `QElapsedTimer`, sends SessionLost, then spins `processEvents` against a ten-second `QDeadlineTimer` until a new "signin" shows up. It only asserts lower bounds of 90, 190, 390 and 390 ms. The status line's last part is checked with `startsWith` plus a `QTime::fromString` validity test, because the wall clock makes the exact time unknown. The failure-row test and the fourth-expiry test set `RetryFirstMs = 0` so the retry fires almost at once. None of this checks the production numbers, and all of it depends on scheduling.

I want the tests to drive time themselves. The fixture needs a retry timer the test controls. It records every start with its interval, can report whether a retry is pending, and fires what is due on request. It also needs a fixed clock, which the expected strings imply is 12:00:00. With that, every wait and every "Next attempt at" text can be an exact equality. Keeping the tuning fields is the other route the code suggests, but it would still test a shrunk schedule on a real timer. Exact values are what I want to pin. The first wait is 5000 ms and each one doubles: 10000, 20000, 40000, 80000, 160000. Then the wait is capped at 300000 and stays there on the next step. The shown times are 12:00:05 up to 12:05:00. The loop also checks that no sign-in happens until the timer fires, and that exactly one happens afterwards. This guards the rule that only the timer starts the attempt.

Under the new clock the failure-row test has to change. When the row retries, the label now ends with "\nNext attempt at 12:00:05", so the expected text must add it. That test and the fourth-expiry test need an explicit fire after each event instead of relying on a zero delay. The French test likewise becomes an exact match on "Prochaine tentative à 12:00:05". Ticking "remember me", calling `chkrememberClick` and ticking `chkAuto` is repeated in every retry test. I'll fold it into one small helper. I'll also include the QString printer so failing equality checks show readable text.

A waiting retry has edge cases I want covered as a parameterised suite. If the user does nothing, one sign-in follows. A manual sign-in still under way must absorb the retry, so there is one sign-in in total, not two. A manual sign-in that is started and then cancelled, leaving `btnSignin` enabled, also yields one. Unticking automatic sign-in while the retry waits yields none. Rows get a `PrintTo` so failures name the case.

The back-off should reset only after a session that reached its buddy list. After two losses the interval is 10000 ms. A SignedIn event alone followed by a loss must continue to 20000 ms. A SignedIn followed by BuddyListReady, then a loss, must return to 5000 ms.

Finally, window size. With `Options.RememberMainWindowSize` set, resizing to 430×520 must reach the stored settings, and a freshly made window must come back at that size. With it unset, the new window has the usual width of 400. The settings write may be deferred, so I'll wait for it with `QTest::qWaitFor` rather than assume it is immediate.